When a person wipes their Zelva stores and the app is stopped or crashes after the registry rows are deleted but before the files are removed, those store files stay on disk. Nothing remembers that they were part of a wipe, so they are never cleaned up. The next start should finish any such wipe for everyone, and a person's next sign-in should finish their own. Only the files that wipe meant to remove, with their side files, should go, and the person should be told once. Tests also need a way to make a file removal fail.

Right now `unregister_user_stores` runs in one transaction. It reads the person's registry rows, deletes them, and turns each `file_name` into a path through `store_file_path`, skipping names that would lead outside the store folder. It returns those paths, and the files are removed afterwards with `remove_store_files`. The transaction ends before any file is touched. If the process dies in that gap, the rows are gone and the files remain, and nothing records which files they were. Orphan cleanup could find them, but it would also take any other unlisted file that looks like a store. That is broader than a wipe the person asked for.

My fix is to record the intent in the same transaction as the registry delete. For each usable path I insert the file name and owner into `zelva_wipes_under_way` (INSERT OR REPLACE, so a name that is already recorded does not fail). I set `failed_step` to "record wipe: " so errors read clearly. Because the insert shares the transaction, a failed registry delete rolls back and leaves no wipe rows. The existing test where a trigger aborts the delete should also check that the table stays empty. The table needs creating in the master schema, and I still need to look at where migrations live for that.

A new `finish_interrupted_wipes` takes an optional owner. With no owner (at start) it finishes every recorded wipe; with an owner (at sign-in) it finishes only that person's. It holds `store_lifecycle_mutex()` for the whole run so it cannot race a store being created or wiped at that moment. It only picks entries whose file name is not registered again (NOT EXISTS against `zelva_registry`), so a recorded name that is live again is not removed. A name that `store_file_path` rejects is left as it is. The rest go through `remove_store_files`, so the side files go with the main file. An entry is forgotten through `forget_wiped_file` only when nothing was kept. A file that cannot be removed keeps its record and is retried next time, with the reasons collected in `kept`. `wipe_finished_text` gives a message only when at least one file was removed, so a second run says nothing.

Callers still need wiring. Startup calls it without an owner and the sign-in path calls it with the user id, showing the text if there is any. The normal wipe path should probably call `forget_wiped_file` after its own `remove_store_files` succeeds, or later runs would find stale rows. I need to check that path.

For tests I am adding `set_store_file_removal_check`, a process-wide hook guarded by a mutex. `removal_allowed` copies the function under the lock and calls it outside, so a check that blocks or re-enters cannot deadlock. `remove_store_files` reports a refusal only when the file exists, because the side files often do not. Orphan removal consults the same hook, so a test can make either path fail.

The test should set up two persons. One person's stores are unregistered after side files (-wal, -shm, -journal) are written next to one of them. The test checks that two rows are recorded, and that finishing with the other person's id removes nothing. Finishing with no owner should remove both files and all their side files, with the exact "2 Zelva file(s) removed." text. An unlisted store-like file and the other person's store must survive, the table must end empty, and a second finish must return no text.